When EMF text is drawn with an opaque background, the filled box behind the glyphs should cover the whole character cell, descent included. Today it probably stops short of that, so the background looks clipped below the text compared with how Windows draws it.

The existing opaque-box test in TextAdvancesAndOpaqueBox only checks the explicit rectangle that ExtTextOut passes with a clipping/opaque box. It does not cover plain text drawn in opaque background mode (SETBKMODE 2 with a SETBKCOLOR), where the player has to work out the box itself. I suspect that path sizes the fill from the requested font height, or from the ascent alone, rather than from the full cell. With a negative lfHeight of -20, the em height is 20, so a correct cell (ascent plus descent) should come out taller than 20. I still need to check exactly where the player computes that box before deciding how to fix it.

The fix should take the height from the font metrics' ascent plus descent, placed from the text's reference point under the current alignment, and not from the nominal size. The test draws "I" in Tahoma at the origin with opaque mode and a green background, then asserts that the ink height is greater than 20. I use a lower bound and not an exact value because metrics vary when Tahoma is replaced by a fallback font. Rotated text and baseline alignment may also need a look.